A raw SDO request through cpctl_ComViaSdo, sent to a node of the running machine that never answers, waits far too long. The wait appears to follow the caller's Timeout: a caller passing 20 s could wait about a minute over three attempts while the request holds every node. Instead, each attempt should be capped by that node's own answer time-out from machine.ini, so the call fails with 0xC9130006 quickly. A second application declaring on the CAN channel and talking to another node should still complete normally while the request is out.

The test setup tells me a lot. The sample machine.ini gives node 1 on can0 a 40 ms answer time-out, and at the 3 ms cycle that becomes 42 ms. The raw path through cpctl_ComViaSdo takes a LinkoraSdoFrame whose Timeout field the caller fills, here 20000000. The request holds every node while it is out. If the caller's value bounds each of the three attempts, a silent node keeps the whole machine tied up for about a minute. That is probably what happens now, and it is the failure I need to rule out.

What I want is for the caller's Timeout to act as an upper limit only. Each attempt should be clamped to the addressed node's configured answer time-out, rounded up to whole cycles, and the kernel should still report elapsed time in cycle time through TimeUsed. I would rather clamp than ignore the caller's value, because a caller asking for less than the node's time-out should still get less. I also prefer a per-node cap over one global cap, since nodes can have different answer times and machine.ini already records them. The code behind cpctl_ComViaSdo still needs a look to find where the node's time-out can be read for a raw COB-ID. The request COB-ID 0x601 has to map back to node 1.

Edge cases need care. The error for an unanswered transfer must stay 0xC9130006. The three attempts must each end within one cycle of the 42 ms cap, so the test bounds TimeUsed at 3 × 60000. A second application must not hang or fail while a raw request holds the nodes. Its candeclare, sdo and exit should all return 09140000, and its exit code should be 0.

The test makes node 1 silent through the control channel and starts a second thread running kDeclareUser once the request is about to go out. It then checks five things: the result code, TimeUsed, that the wall time stays under 15 s, and the other application's exit code and output. Afterwards it turns silence off again, calls mctl_Exit and checks that nothing is left behind.